The tests that talk to FaultTargetApp each ask it for its 'rqct' counters in their own way. One file has a free function that returns -1 on failure. Another has a fixture method that records the send failure with EXPECT. The analysis-looper test cannot see whether the target is holding a request yet, so it waits out a fixed timeout. I want one shared way to read the target's counters, including how many requests it keeps unanswered, so these tests agree and stop depending on timing.

Right now this test file has its own `requests_answered(signature)`. It sends a 'rqct' message to the target with 5-second send and reply timeouts, reads "count" and returns -1 if the send fails. The send-test fixture has a near copy, `Answered()`, which instead records the send result with EXPECT_EQ against B_OK. The analysis-looper test checks that a request never ends by timing out a semaphore wait after 500000 microseconds. That wait only guesses that the target has the windows request by then. FaultTargetApp knows which requests it holds in `fUnanswered`, but it does not report them.

I plan to add a "held" field to the 'rqct' reply, taken from `fUnanswered.size()`, and to put the query in a shared `FaultTargetCounts.h`. Its `fault_target_counts(signature)` returns a struct with at least `answered` and `held`. The send test then checks `before` with ASSERT_GE(before, 0), since the shared reader no longer fails the test on its own. This file already has ASSERT_GT(before, 0). Here the change is small: drop the local helper, include the header, and read `.answered` in the three places that used it. The assertions stay the same: equal while the row is hidden, greater once values are shown.

The analysis-looper test can then wait for `held > 0` and check the semaphore with a zero timeout, expecting B_WOULD_BLOCK. I should check that the header declares the function inline or has a matching source file in the test build, so that linking works for all three tests.